When the program fails during start-up, the failure is not reliably reported. This covers the window failing to start, the application object failing to build, or the error log in the user's data folder being impossible to create. In the last case the problem only shows up once the window's message loop is running, and it can end the program there without a clear message. Each start failure should print its message on standard error, be written to the error log when that log exists, and end the run with exit code 1. Afterwards no half-built application object should remain.

Right now TApp::Run builds the error log by handing the path from GetUserDataFolder(ExeName) plus "exception.log" straight to a TFileLogAppender, and it does no check first. If that path cannot be written, for example because a directory sits where the file should be, nothing fails at that point. The trouble comes later, when the first error has to be logged from inside the message loop. An error that cannot be logged there ends the program at that point, so the user gets no usable report and the exit status is unclear.

I want Run to prove the log is writable before the window opens. I'll open the file with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, then close it at once. If the open fails, I throw a std::runtime_error that reads Cannot create "<path>": followed by strerror(errno). I could instead make TFileLogAppender open eagerly and throw, but that changes an appender that other code probably relies on. A local probe at the one place where an early failure matters is narrower. Because this case throws before FErrorLog exists, its message can only reach standard error, never the log.

Most of the work is a test that pins down the whole start-failure path through RunProgram, with three cases in a table. In the first, the GUI runner throws "no window today". In the second, the error log path is pre-created as a directory, and the GUI runner fails the test if the window ever opens; here the expected message uses "Is a directory" and no log check is made. In the third, the program runs with a session=x.ldr argument, and the LogonForm class registered through TRttiUtil, under the name from GetQualifiedClassName("Postgres", "LogonForm"), throws "logon window broken" while being built. For every case the test checks four things. RunProgram returns 1. Captured stderr is exactly the message plus a newline. The log holds "[error]\t<message>\r\n" when a log is expected. TApp::Instance throws std::runtime_error, which shows the application object was freed.

There are edge cases between iterations. Each case has to start clean, so the data folder is removed first, and afterwards the LogonForm registration is undone and the GUI runner reset to nullptr so one case cannot leak into the next. The folder path is built from Home.Path(), ".local/share" and the executable name from ProgramFilePath(). That probably matches where GetUserDataFolder points, but I should confirm it.